The helper in the main-window loading tests that fakes an earlier unpacking in the work folder asks each caller for the group, its folder name, its metafile name and the metafile text. The folder and metafile name are fixed by the group, so every call repeats them, and a wrong pairing quietly writes the metafile where the window never looks. I want a test to say only which group to load and with what text. The small test helpers should also sit with their declarations in the class, so a reader sees them in one place.

Today the test class declares CreateWindow, Node, EntryModel, LoadExisting and GameFolderEntries in its private section and defines them all out of line after cleanup. LoadExisting takes a group, a folder, a metafile name and the text. It writes the text to work/folder/metafileName, queues a Yes for the dialog stub, calls SoundFileSelected on Node(group, 0), and reports success only if an entry model exists, no tool ran, and exactly one dialog was shown. Then it clears the recorded dialogs.

The problem is the redundancy at the call sites. Group 0 always goes with "GENRL" and group 1 with "AA", and the metafile name is always MetafileName(group). SavesTheArchiveBackIntoTheGameFolder already avoids hard-coding the folder by passing Node(group, 0).data().toString(), which is the name the window itself uses for the selected leaf. Nothing stops a caller from pairing group 0 with "AA". That mismatch would write the metafile into the wrong folder. The window would then not find it, and the helper would fail for a reason unrelated to what the test is checking.

So I will make LoadExisting take only the group and the text. It will build the path from Node(group, 0).data().toString() and MetafileName(group). Taking the folder from the tree, rather than keeping a hand-kept map from group to name, ties it to what SoundFileSelected actually receives, so the two cannot drift apart. The one call site that already does this shows the approach works. Because Node needs window, the helper can only run after CreateWindow. Every current caller assigns window first, so that holds. Node(group, 0) is also evaluated before the metafile exists, which should be fine as long as the archive tree is filled when the window is built. The SavesTheArchiveBack case already relies on that.

While I am touching these helpers, I will define them inline in the class body and drop the out-of-line definitions, since they are short. CreateWindow only reads root, work and game and writes settings, so it can be const. LoadExisting mutates the dialog stub and the window, so it stays non-const. GameFolderEntries and EntryModel keep their current behaviour. The comment about leaf -1 meaning the group itself moves next to Node.

Every LoadExisting call needs updating: LoadsNothingWhenTheExportGivesNoList, FolderNodeOnlyEmptiesTheList, SavesTheArchiveBackIntoTheGameFolder, KeepsAnOldArchiveThatCannotBeTakenAway and PutsTheOldArchiveBackWhenTheNewCannotBeMoved. Each becomes LoadExisting(group, text). In SavesTheArchiveBack the test still writes the metafile separately, through its own metafileFolder value, and I will leave that untouched.

This changes no product code, so what the tests must pin down is that they still exercise the same thing. Each updated call has to load the same group from the same folder as before, and the existing assertions must pass unchanged. If the leaf name for group 0 or 1 ever differed from "GENRL" or "AA", the affected tests would still pass the QVERIFY on LoadExisting, since the folder is taken from that leaf name.